When the conversion writes its output file, the current write-aside-and-replace behaviour still follows a link that stands at the output name, so the data ends up in whatever the link points to. The output should always land as the folder's own file under that name, replacing any link there. It should still appear whole or not at all. Failure messages should name the path and the system's reason.

Today TVornConversion::Release opens a QSaveFile on OutputFileName, writes each block of OutputLines through writeAll, and commits. On success the commit moves the file into place. The create failure is built inline from the file's errorString, and the write failures go through cannotWriteMessage. QSaveFile gives all-or-nothing, but a link at the target name is probably written through rather than replaced. The same need shows up in the response handler, the XLS workbook save and the per-date files. So the fix belongs in the shared FolderSaveFile helper from the common file-access code, not in a local fix here.

I replace QSaveFile with FolderSaveFile. It opens with no mode, its write returns a bool, and it provides cannotCreateMessage and cannotWriteMessage. That lets the QSaveFile include go, and the local message formatting goes with it. The early return on an empty name stays. A test should pin down that a link at the output name is replaced while its target stays untouched. It should also check that a failed write reports the path and the system's reason.